Every object class in the model hand-writes its own appendChildren, repeating the child-field walk and the null checks. Child enumeration should be declared once per class as a list of its child fields. That keeps the enumeration from drifting out of step with the fields a class actually owns.

Today CZRMusicalNote::appendChildren pushes style_ and seqStyle_ into the output vector when each is non-null. Every other object class has a near-identical body: CZRKorRoot calls kor::appendPresent, the list-array base loops lists_, and the rest live in .cpp files. Instead of keeping one function per class, I have each class expose a static templated childFields(Self&) that returns std::tie of its child members. The shared base can then walk that tuple for both const and mutable access, and skip nulls there. Taking Self as a template parameter lets one declaration serve both constnesses. The walker has to handle plain pointers, fixed arrays like lists_, and probably map or vector members such as kor::ListMap and elements_. That handling still needs checking.

Because the base now instantiates on the member types, incomplete types can no longer be tolerated. So I replace the CZRNoteStyleAttrib and CZRNoteStyleSeqAttrib forward declarations with includes, as Mixer, Sequence and UnManaged also need. I delete the out-of-line definition in the note's source file. A test should pin down that a note with only seqStyle_ set reports just that child, and that the order stays style_ then seqStyle_.